When a meter does not read, the window gives the user nothing to send in except the result text. The command-line tool is getting a way to write a capture of a reading, meaning every byte exchanged with the meter with its time, the poll boundaries and the outcome. The window should offer the same: after a reading, a "保存抓包…" entry in the File menu should write that reading's capture to a file the user picks. The entry should be unavailable when no reading is shown, so a capture always belongs to the reading on screen.

Form1 already keeps the finished reading for its other outputs. It holds `last_` and `lastreason_`, and it offers save, PDF export and print as actions that are enabled once a reading is shown and disabled again by `clearresult`. It keeps nothing of the exchange itself, so the window cannot produce a capture. My plan is to add an `std::optional<Capture>` member next to `last_`. `onfinished` fills it from the result and `runner_.recorder()` through `capturereading`, and `clearresult` resets it. I take the snapshot when the reading finishes rather than reading the recorder at save time, because the runner's recorder probably moves on with the next reading, and the saved file has to match the reading on screen.

I will follow the pattern of `save` and `exportpdf`. A public `savecapture(path)` returns an error message, empty on success, so the test can call it without a dialog. A private `savecapturedialog` wraps it, offers `capture-<port>.jsonl` in the home folder, and adds `.jsonl` when the user types no suffix. There is also an `act_savecapture()` accessor, and the action starts disabled. With no capture held, `savecapture` must return an error instead of writing. The path goes through `toStdU16String` so that non-ASCII names work. The header needs `capture/capture.h` for the member's type.

The test should check four things. The action is disabled before a reading and enabled after one. A capture saved to a file with a Chinese name reads back with three events, port 3, and the record. After the result is cleared, the action is disabled again and `savecapture` returns an error.